Drill screens are each their own top-level main window, and each one places itself full screen. They should be able to sit inside a window that the app provides, and each screen should say what border it wants. The test fixture must build the same way the real screens do, so the tests keep covering what ships.

Today FixtureScreen derives from QMainWindow. It holds a DrillFrame& that it gets from *new DrillFrame(this, ...), and the frame is owned through its QObject parent. DrillFrame's constructor takes a QMainWindow* and calls ui::place_full_screen itself. The real screens are moving to ui::Screen with a parent widget. DrillFrame now takes a ui::Screen*, declares a fixed border and no longer places the window. So the fixture must move to ui::Screen too, or it stops compiling against the new constructor. I pass nullptr as the parent because the fixture stands alone and has no app window to live in. The real screens hold the frame by value now, and I do the same here. The frame is then a plain member that is destroyed with the fixture, so it no longer needs heap allocation.

One edge case is member order. frame is declared before box, and box is created in the constructor body from frame.central(), so that still works. The frame's QObject parent is this while the frame is also a member. The member is destroyed first, and a QObject unregisters itself from its parent when it is destroyed, so there should be no double delete. The tests should pin down that key routing, typed input and verdicts still work through the value-held frame. They should also confirm the window no longer goes full screen on its own.